The overdue reminder pass already checks due loans in short time slices so the window stays responsive. The last step does not. Once every loan has been checked, all collected reminders are sent in one go: their slots are found and their mails are written. With a thousand or so loans due, that one call holds the event loop far longer than a window can wait, and the UI freezes. The sending step should also yield between slices. It should respect pause and stop requests that arrive mid-way, and it should keep the existing error logging.

Today decideSlice walks FPassDue in slices: it calls ProcessAtrazado per loan and breaks out when slice.elapsed() reaches FSliceMs, then reschedules itself with a zero-delay singleShot. Once the list is exhausted or FStopped is set, it calls flushPending inside a try block. flushPending swaps FPending out whole and, for each group, defers it for quiet hours, queues it as a digest, or queues each member on its own. That loop has no clock check at all. The decision phase is cut up, but all the writing work piles into the single slice that ends it. That slice is where the stall comes from.

My plan is to make the flush resumable with the same slice timer. I keep the swapped-out groups in a member, FFlushing, with a cursor, FFlushNext. A new flushSlice takes an optional QElapsedTimer and processes groups until the time budget is spent. It returns false when work remains. decideSlice then treats "not flushed" like "loans left" and reschedules. It only falls through to the calendar save and cleanup once both are done. flushPending stays as a wrapper that passes no timer, so other callers still drain everything at once. I could have folded the flush into the existing ProcessAtrazado loop. I won't, because pending groups form only after the whole pass has seen every loan. Flushing only after FPassNext reaches the end keeps that grouping intact.

When the current batch runs out, flushSlice checks FPending again. It takes a fresh batch if one exists and only reports done when none is left. The paused case moves there: it counts the members, clears the batch, logs the PausedText message with the count, and returns done. The quiet-hours check moves there too, evaluated once per batch into FFlushQuiet. That way a flush that spans slices doesn't switch between deferring and sending if the clock crosses a boundary mid-way. The per-group work goes into flushGroup. It returns early when FStopped or FPaused is set, since either can change between two slices, and the rest of the batch is then dropped unsent.

For errors, I copy a group's members out and advance the cursor before calling flushGroup. A group that throws is then not retried forever on the next slice. The catch in decideSlice keeps the same "Thread: … at Line: Comando 1 executado" text. It also clears FFlushing, and flushed stays true so the pass can finish normally. Resetting on the exception path has a subtlety. FFlushNext isn't reset there, but the next flushSlice sees the cursor at or past the now-empty list, clears it, and sets the cursor to zero anyway.

Cleanup paths need the new state too. The tail of decideSlice clears FFlushing next to FPending. Stop clears FFlushing and zeroes FFlushNext along with FPending, so a stop mid-flush doesn't leave a half-walked batch for a later pass. I also need to declare FFlushing, FFlushNext, FFlushQuiet, flushSlice and flushGroup in the header. FFlushNext has to start at zero there.

Tests should pin down several things. With a tiny FSliceMs and many pending groups, decideSlice should reschedule during the flush instead of finishing in one call, and every group should still be queued exactly once. Pausing between slices should stop further sends. Stop mid-flush should leave nothing queued and no leftover batch. A throwing group should be logged once and not retried. Quiet hours should be judged once per batch. flushPending with no timer should still drain everything in one call.